Two test files each define their own identical cone_at helper, which builds a cone whose silhouette is a given number of pixels tall and 0.7 as wide at its distance. Consolidate it into one shared definition so the two copies cannot drift apart.

Right now this test file has its own anonymous-namespace cone_at. It sets x, y and z, derives height as pixels * x / kFocal, and sets width to 0.7 times that height. The service test header carries an identical inline copy inside service_test, using its own kFocal of 295.0. Because the sizing maths lives in two places, a change to one copy (a different focal length or aspect ratio) would quietly leave the other behind. That is the risk I want gone.

I'll move the helper into a shared tests/support header in the test_support namespace, next to child_process, include it here, and pull it in with a using-declaration. That keeps every existing cone_at call site unchanged, so I don't have to rename calls through the file. The shared version needs a focal length. Since it no longer sees this file's kFocal, I have to check that its value matches the one used here; the service header's value is 295.0. No new test is needed. The existing scenes should report the same bounds they do today, which shows the sizing is unchanged.